Today a zip archive is unpacked in one uninterruptible call to zipfile's extractall. A SIGTERM, SIGHUP or Ctrl-C that arrives mid-extraction can land inside standard-library code and leave half-made objects that fail later in their finalisers. Unpacking should stop cleanly between members and between chunks of a large member. It should still put every member exactly where extractall would, and never outside the extraction directory.

The unpacking code hands the whole job to `zip.attr("extractall")(target)`. While that runs, the only place a signal can surface is wherever it happens to land in zipfile's code. I want to drive extraction myself, one member at a time, reading in fixed chunks with a `points.check()` between them. Once I do that, I lose zipfile's own rule for where a member goes, so I need to compute that place myself. It belongs in the paths header next to `path_inside`. That keeps it testable from Python through a binding, and the unpacker can call it directly.

The function `member_path` takes an absolute root and the member's raw name bytes. It drops empty, "." and ".." components, as zipfile on POSIX does, and joins the rest under the root with trailing slashes trimmed. An absolute name therefore counts from the root, and a name made only of such components gives the root itself. A non-absolute root yields nothing. As a final guard it returns nothing unless `path_inside` with `RootItself::inside` accepts the result. Dropping ".." should already make an escape unlikely, but the check makes the promise explicit.

Tests should cover these cases: "a/../b" giving root/a/b, "/etc/x" going under the root, "./" giving the root, a trailing slash on the root, and a relative root returning None.